When a box rule reads a text like "1e-400", a nonzero number that underflows to 0 even in double precision, it is taken silently as zero. Users should be told that the number is positive or negative but vanishes below about 4.9E-324, the same way worksheet cells treat such numbers.

Today Read in the box rules calls TryParseDouble. It refuses only when the text is beyond the double range, then stores the value in ranged. A text such as "1e-400" parses without complaint to 0, so the box gets zero and nobody is warned. The worksheet side is switching to one shared rule, ReadCellNumber. Its kVanishes kind marks exactly these nonzero texts that become 0. I want the box rules to use that same rule and not grow their own underflow check from the parsed double. A value of 0 cannot tell a typed "0" apart from a typed "1e-400".

I leave the flow as it is and only fill converted with a note, " (it is positive/negative but vanishes in double precision, below about 4.9E-324)". The sign comes from the first character of the trimmed text. The note is set before the single-precision branch runs, and that branch may still overwrite or add its own message, so this needs a look. Tests should pin that "1e-400" and "-1e-400" get the note with the right sign, that a leading blank still gives the right sign, and that "0" and ordinary small doubles do not.